Rebuilding the patient database from the exam folders gets slower and slower as the archive grows. For each folder it searches the whole patient table for the name and the whole exam table for the exam identifier, so a large archive takes far longer than it should while the user waits at the progress counter. The rebuild should scale with the number of folders. Its results must not change: one patient per name regardless of case, an exam with a repeated identifier still refused and logged, and deleted rows still ignored.

Right now, `RebuildFromExamFolders` handles each exam folder inside the bulk section. It calls `db.FindExamById` to refuse a repeated `IdExame`, then `db.FindPatientByName` to reuse an existing patient, and otherwise appends one. Each of these lookups probably scans a full table. Both tables grow as the rebuild appends rows, so the total work grows roughly with the square of the folder count. Deferring the index during the bulk load does nothing for this, because the lookups read the rows themselves.

My plan is to read both tables once before the loop. I build a `QHash` from case-folded `Nome` to patient id and a `QSet` of `IdExame` values, skipping deleted rows. When several rows share a name, the first one stays, which I expect matches the row `FindPatientByName` returns (I still need to check that). Each folder then costs one hash lookup per table. The catch is keeping both structures current. After `AppendPatient` I insert the new name, and after `AppendExam` I insert the new identifier, so later folders in the same run see them. I could instead add indexed lookups to `PatientDatabase`, but the index is deferred during the bulk load. A local map owned by the rebuild is simpler, and it lives only as long as the rebuild.

The keys have to agree with the table. For a new patient I key on the text that reads back from the last row (`RecordCount()`), not on the header field, because the stored `Nome` is cut to the field's width. For the same reason I insert the exam identifier as the table stores it. The lookup trims and case-folds the header name and trims the exam id. This probably matches how `Text` returns padded fields, but I need to confirm it trims. `AppendExam` has to return the row it wrote so I can read the stored `IdExame` from it. That is the one signature I should verify.

A test should cover several folders that share patient names and check that the patient count equals the number of distinct names while every exam is counted. It should also check that names differing only in case map to one patient, and that a repeated `IdExame` is still refused through the failure hook.